Loading a large elements.bin is slower and heavier on memory than it needs to be. Each element gets its own heap allocation, and so do its question and its answer, so a big collection means several small allocations per element. The wish is for loading to place elements and their question and answer bytes together in shared storage. The texts must still read the same afterwards, still be editable, and still free correctly when an element is deleted. Loaded content, including the cut at the maximum loaded text length, must not change.

Today `text` owns a single heap block laid out as a 32-bit length, the bytes, and a terminating zero, held through a `unique_ptr<char[]>`. The loader's `read_text` reads a 16-bit length and calls `overwrite` to copy the bytes into a fresh block. `read_elements` creates each element with `make_unique`. So a text can only live in memory it allocated itself, and a carved block cannot hold an element's texts inline.

I want a `text` that can point at bytes someone else owns, while staying one word wide. A separate ownership flag would grow every text, so I'll tag the low bit of the stored address instead. This requires borrowed storage to be 2-byte aligned, and I'll state that requirement. Storing a `uintptr_t` means the defaulted moves would duplicate the address and lead to a double delete. I'll therefore write the move constructor and move assignment by hand, add a destructor, and route everything through a `release` that deletes only when the tag is clear. I'll also expose the byte count a laid-out text needs, so the carver can size its blocks. `<memory>` is then no longer needed.

Mutation needs care. `assign` must copy into new storage before releasing the old, because the view being assigned may point into the text's own bytes. `overwrite` likewise allocates first and releases second. A changed borrowed text should end up in storage of its own. `truncate` and `copy_from` write through `set_length` or `overwrite`, so they still need a look to confirm that neither writes into someone else's storage. For an empty text laid out in place, the memcpy is skipped, but the length and terminator are still written.

In the loader, texts become views into the mapped file, cut to `max_loaded_text`, until the carver builds the element. The category image and font fields assign straight from the view. Tests should cover the following. Moving a borrowed text leaves the source absent and frees nothing. Destroying a borrowed text leaves its storage intact. Self-assigning a text's own view keeps its content. Assigning to a borrowed text leaves the storage unchanged. A load round trip yields identical questions and answers, with the same truncation as before.